The image decoder can be fed a JPEG whose Huffman table declares more than 256 codes, and decoding it writes past the decoder's arrays; the image reader fuzzer hits this. Such files should simply be refused, the same way images claiming an oversized side already are, while ordinary JPEGs keep decoding as before. The documentation of the decoding entry point should also state this new reason for returning null.

Right now decodeTextureData asks stbi_info_from_memory for the shape and rejects bytes that are not an image, or that claim a side above kMaxImageSide. Otherwise it hands them straight to stbi_load_from_memory. The decoder builds each Huffman table into arrays of 256 symbols but never checks that the sixteen code counts sum to 256 or less. A crafted table therefore overruns them before any side check matters. I would rather not edit the vendored decoder, so I want a pre-check in our own code that runs before decoding.

I do not want to reimplement JPEG segment walking, which could drift from how the decoder actually parses. Instead, for bytes that start with 0xFF 0xD8, I scan every position from 2 onward for 0xFF 0xC4. I read the 16-bit length and subtract 2. Then, while length remains and a full 17 bytes fit, I sum the sixteen counts after the class/id byte. If the sum exceeds 256, I refuse. Otherwise I step past the table and its symbols.

Entropy-coded data cannot contain that pair, because its 0xFF bytes are followed by 0x00. Other segments might contain it by chance. The cost of that is only a photograph not shown, which is acceptable. Truncated tables stop the loop, a length below 2 makes the remainder non-positive, and signed arithmetic in long keeps that subtraction sane.

The header comment for decodeTextureData needs the new null case. A test should load the fuzzer's crafted file and expect nullptr. It should also show that an ordinary small JPEG, whose tables hold 12 and 162 codes, still decodes to 8 by 6 with 3 channels, so the check is not overly strict.